In the file-mask test table, one source line packs two MaskCase entries that both cover near-miss names ("sdat.exe.bak" and ".sdat1.exe.Ab12Cd.part" against "sdat*.exe"). The line is overlong and hard to scan. Split it so each case is easy to read and review, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P block for FileMask feeds MaskTable a list of MaskCase values, mostly two per line. The line holding "sdat.exe.bak" and ".sdat1.exe.Ab12Cd.part" runs much longer than its neighbours because the second filename is long. It is probably past the project's line-length limit, and either way it is awkward to read in a diff. Both cases expect no match against "sdat*.exe" with the flag false. They check that the mask anchors at both ends, so a trailing suffix or a leading dot does not slip through.

I am putting each of these two MaskCase entries on its own line. The order, the values and the trailing comma before the Latin-1 comment all stay exactly as they are. The other pairs are short enough to stay on shared lines, so I leave them alone rather than reflowing the whole table. Because nothing semantic changes, the existing parameterized tests are the check: they should pass as before with the same number of instances.